The quote list view no longer takes the narrow list-view host it used to. It now asks one shared services interface for everything: the selection, the store, the settings, navigation and the connection. The benchmark's fake host still implements the old host, so the list-view benchmark no longer builds. It should build and run again, still feeding the view a category of 1,000 live contracts handed out as copies, and still touching no disk, network or polling. That keeps the benchmark a measure of the view's own cost under the new wiring.

Today BenchHost derives from ListViewHost. It answers CurrentCategory with 0 and turns every selection setter into a no-op. It returns its 1,000 goods from both GoodsOfCategory and MainList. It reports a DisplayScale of 1.0 and a ProgramDirectory of "/nonexistent/", and ignores StopPolling. The view now takes a ViewServices instead. It reads the current category from Selection().category and the scale from Settings().DisplayScale(). It no longer stops polling in its destructor, and it gets its first update through OnInitialUpdate. So the fake has to become a ViewServices.

I'll keep it as a thin fake rather than building an AppContext around the view. AppContext wants settings, a store, a session link, a poster and message targets. All of that would add work the benchmark isn't meant to measure.

The fake owns a plain ViewSelection. Its default category of 0 matches what CurrentCategory used to return. It also owns a CQeltCFG built with "/nonexistent/", which probably plays the role ProgramDirectory played, so no real settings get loaded. ViewArgument returns 1, following the interface's "1 unless one was given". MainSummaries can be empty because only the keyboard wizard reads it. CurrentGoods returns the first of the 1,000 goods, which is never empty here.

The new entry points become inert. That covers EditCurrentGoods, StepGoods, RefreshStandingRequests, Send, PushHistory and GoBack. IsOnline returns false, so nothing reaches for a connection. The self-selected add and remove stay no-ops, as before.

I still need to check two things. First, that the DisplayScale a default-constructed CQeltCFG returns keeps the scale at 1.0 like before; the view only falls back to 1.0 when the value isn't positive. Second, whether the benchmark body itself still calls InitialUpdate or passes BoardColours, since it has to move to the new constructor and OnInitialUpdate. A run should pin down that the view builds all 1,000 rows from the fake and that the benchmark never touches disk or network.